The controller rule texts ("ON below 23.5 / OFF above 26.5"), the threshold dialog titles, the save errors and the "Turn output" titles stay in English in every language. They should be translated. In right-to-left languages such as Persian and Arabic, signed thresholds like "-2.5" should still read left to right and stay in order, so the rule reads correctly.

Today ctl_rules::ruleLabel joins fixed English pieces around the thresholds. The save errors, outputRuleTitle and the rule-card lines in ACEditV are also English literals, with comments saying they stay English. I am moving all of them to translate calls with %1/%2 placeholders so translators can reorder the sentence. Concatenating translated fragments would fix the word order for them, which suits neither German nor right-to-left languages. Inside a right-to-left sentence a bare "-1.5" or "23.5" can have its minus sign and digits laid out in the wrong order. So I wrap each threshold, including the "-" placeholder used when a value is missing, with BidiText::ltr. That adds U+2066/U+2069 isolate marks around the value. In the rich-text card the threshold is wrapped first and then HTML-escaped.

The English output now contains those isolate marks. This screen test's acRule expectations have to include \u2066…\u2069 around both the set and the missing ("-") thresholds. The rules test also needs updating. The old test that checked the pieces stay English in every language becomes a per-language check of the translated rule, the errors and the titles, with the thresholds still isolated. The translation files probably need the new ACsV/ACEditV entries.